A shelf run (several --port or --dock) does not stop cleanly on Ctrl-C or SIGTERM. Every member process receives the terminal's signal directly, so nothing is sent from one place and the shelf cannot say what stopped. The shelf also does not know the member statuses that single upgrades now give: "upgraded, but the trace is incomplete" (5) and "stopped by SIGINT/SIGTERM" (130/143). It shows those members as not upgraded, gives them no result text, and lets a 5 raise the shelf's exit status to failed. Fix the summary and exit status, and stop every member on a signal.

Today TShelf starts each member with QProcess in the shelf's own process group. A Ctrl-C at the terminal therefore goes to the shelf and to every member at once. Single upgrades are about to treat a second signal as "end at once". If the shelf also passes the signal on to its members, each member would get two signals and skip handing the dock back. So I make each child its own process group with setChildProcessModifier calling setpgid(0, 0). The terminal's signal then reaches only the shelf, and a new Forward(Signal) sends it once to each member. It signals only members whose process is still Running, so a finished member's pid is never targeted. The caller prints the notice and forwards; RunShelf replaces OnSignal with a lambda that does this.

The summary counts "upgraded" as Status == fsCompleted. A member that exits with fsTraceIncomplete did upgrade: the firmware went in and only the trace file was cut short. So both the new-version column and the "N of M upgraded" count have to accept fsCompleted or fsTraceIncomplete. ResultText needs cases for fsTraceIncomplete and for fsSignalled + SIGINT and fsSignalled + SIGTERM. Those are constant expressions, so they work as case labels. The signalled texts carry the same cause, first error or last box, that the failure texts use.

ShelfStatus is the subtle part. It now takes qMax over statuses clamped to 0..fsFailed, which turns a 5 into fsFailed. Plain qMax without the clamp would still be wrong, because the help text wants the gravity order 4, then 3, then 1, then 5. That means an incomplete trace ranks below a cancel but above done, and the numbers do not sort that way. I use a rank: fsTraceIncomplete is 1, fsCompleted is 0, and statuses 1 through fsFailed get their value plus one. I compare ranks and keep the status itself. Any member status outside 0..fsTraceIncomplete still counts as fsFailed. That covers a crash, an odd exit, and a member's own 130/143. The shelf's signalled exit code comes from RunShelf, which checks TSignalWatch::Caught() after Run and returns fsSignalled plus the signal. A forwarded stop therefore still reports 130 or 143 for the shelf as a whole, after the summary has printed.

Edge cases to keep in mind. A member that never started (FailedToStart) has no running process, so Forward skips it. A signal that arrives while the erase question is still open is handled before TShelf exists, in RunShelf. setChildProcessModifier needs a Qt recent enough to have it, which I should confirm against the build's minimum.

Tests should pin the ranking with mixtures: {0,5} gives 5, {5,1} gives 1, {1,3} gives 3, {3,4} gives 4, and {0,130} gives 4 from ShelfStatus alone. The summary should show the new version and count a status-5 member as upgraded. ResultText should give the exact strings for 5, 130 and 143. A shelf run that receives SIGTERM should have each running member receive exactly one SIGTERM and the shelf exit 143 after printing its table.